With more than one job, a merge leaves workers idle between tracks: a worker that finishes waits while the calling thread takes back the finished track and opens the next. A two-job merge runs noticeably slower than it should. Workers should find the next track already opened and waiting.

Today `TrackPipeline::Full()` reports full once `started_.size()` reaches `jobs_`. So with N jobs, only N tracks are ever started and not yet taken back. When a worker finishes, nothing is queued behind it until the caller collects the result and starts another track. I want one more slot than workers whenever jobs is above one, so a track is always opened and waiting. With a single job I keep exactly one, so that mode behaves as before. I give the rule a constexpr static form so compile-time checks can use it, plus an instance `Slots()` used by `Full()`.

The extra slot ripples outward. `MergeRun::CopyTrack` picks each temporary file slot as `startedCount_ % Jobs()`. With more tracks in flight, that would let two tracks share a partial file, so it must cycle over `Slots()` instead. The CLI's `TemporaryFileSlots` must cover `SlotsFor(MaxJobs)`, so it goes from 8 to 9, and the static_assert should check against that. The comment on `pipeline_` needs updating too. Tests should pin that `Full()` turns true after one start with one job and after jobs+1 starts otherwise. They should also pin that tracks in flight together never share a slot.